Text cut at a unit limit can break a character in the wrong place. When a pictograph is followed by a flag right at the cut, the shortened text can keep part of the flag. The cut should fall between whole characters, the same ones the text planner uses, so the preview ends cleanly after the pictograph.

ShownStart builds the kept units, then uses a QTextBoundaryFinder in Grapheme mode to pull the cut back to a cluster boundary. When the window was cut but the plan was not, it steps back one more boundary. PlanShownText, however, finds characters with its own Characters helper. The two grapheme engines can disagree. With a tick followed by a regional-indicator flag across the cut, the finder can accept a position the planner treats as inside a character, so half a flag may survive. I want one definition of a character. So I am adding CharacterStart next to PlanShownText and using it in both places here, which also removes the QTextBoundaryFinder include.

The edge cases matter. At or past either end, CharacterStart only clamps. ICU maps a position inside a surrogate pair to the pair's start, so I ask for Previous(i_at + 1) rather than Previous(i_at). The step back becomes CharacterStart(kept, end - 1). Tests should pad zero-width spaces so the tick sits just before the cut, with the flag after it, and expect the tick then the ellipsis in both the notice and the other shortened view.